The usage example in the provider's header comment uses terse abbreviated names (fdq, dsp, cds) carried over from a Delphi-style naming habit. Readers who do not know that convention cannot easily tell which object is the query, the provider or the client. The example should use plain descriptive names so it reads on its own.

The comment at the top of this file explains what the provider does. It walks through a sample: a QueryDataset with a parameterised SELECT on PESSOAS, a Provider over it, and a ClientDataset over that. The sample fetches params, sets one, opens, edits NOME, posts and calls applyUpdates(0). The variables are named fdq, dsp and cds. Those prefixes mean nothing unless you already know the FireDAC/DataSnap naming style. I am renaming them to query, provider and client, which match the roles in the query -> provider -> client chain. That chain is now spelled out in the ClientDataset header, whose example I am also moving from cdsUpdate/dspUpdate to copy/provider.

Only comment text changes. The calls stay exactly as they are, so the example still matches the API, and the trailing note about the bound UPDATE statement is kept unchanged, three spaces after the call. Nothing compiles differently, so there is no test to add. The remaining check is that any other headers or docs still using the old abbreviations are probably worth the same cleanup.